The insertion benchmarks are meant to build the same documents the RTF reader produces, so the two can be compared. Today the bullet and empty-paragraph benchmarks insert blocks with a default or nearly default block format. The reader gives every plain paragraph explicit left alignment and zero left margin, right margin and text indent. The benchmarks should insert blocks with that same format so their timings are representative.

Right now insertBulletsBench starts each block from an empty QTextBlockFormat and sets only the text indent to 0. insertEmptyParagraphsBench inserts plain QTextBlockFormat() blocks and sets only the first block's char format, never its block format. The reader probably sets alignment, left and right margins and text indent on every paragraph. That means the reader's blocks carry more explicit properties, and QTextFormatCollection may handle them differently. So the benchmark documents don't match the reader's output, and the measured costs could drift apart.

I'll put the reader's paragraph defaults in one helper next to wordFormat, with a short comment tying it to the reader. Both benchmarks then use it, instead of each setting properties by hand and risking drift again. The bullet loop still adds the object index and list setup on top of the helper's format. For the empty paragraphs, the first block already exists in the document, so the cursor's block format has to be set explicitly before the loop. Otherwise block zero would differ from the rest. The helper's properties should be checked against what the reader actually emits, which still needs a look in the reader code.